When a vote condition tests a one-category input (a column turned into a 0/1 indicator), the text shows the indicator's name and a numeric threshold. That is awkward to read. The condition should instead read "column is category" or "column is not category", as a person would say it.

VoteConditionText today always formats the condition numerically. It takes the input's name from base.inputs, then a comparison, then condition.value printed with "%.4g". For an input built from one category, the input itself can only be 0 or 1, or missing. A cut between 0 and 1 therefore just splits rows by whether they have that category, and a threshold like 0.5 tells the reader nothing. RuleVariable already carries the source column and the category, so I can phrase the condition in words.

My plan is to look up the input once at the top. When its category is non-empty and condition.cut is greater than 0.0 and at most 1.0, I return the column followed by " is " or " is not " and then the category, choosing by condition.atLeast. I test the cut and not the printed value, because the cut is what separates 0 from 1. A cut outside that range would not split the indicator, so it falls through to the numeric text. Tests should cover both atLeast directions, a cut of exactly 1.0, a cut of 0.0 (which stays numeric), and an ordinary numeric input, which should be unchanged.